Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and a few are wrapped where they would fit on one line. The code should conform, so that format checks pass and later diffs show only real edits.

Two spots in this file are over-long. The first is the contrast test in `ridgeBand`, where the `IDFindMinMaxInWindow(...) > threshold` condition sits at deep indentation. The second is the one-line lambda that `IDCheckImageCornerByIntensity` passes to `countCorners`. Both exceed the width the formatter allows. I break the comparison before `threshold`, and I move the lambda onto its own continuation line aligned under `countCorners(`.

I am not hand-editing to taste. I rerun the formatter over the neighbouring files too, and it goes both ways. In one place it joins an `IPcount_intensity(...) / static_cast<uint32_t>(...)` return back onto a single line. Elsewhere it rewraps a `static_assert`, re-columns the `IDBO_WGT` table and reflows test lambdas. Taking the tool's output keeps the result reproducible. Only whitespace and line breaks move, so behaviour cannot change. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.